Semaphore lock files and their private directory are still created with raw system calls. The session store, slide files and logs now all go through the shared file layer. The semaphore code should follow the same file policy and refusal handling, so that lock files are opened and checked the same way as every other file.

Today privateDirReady makes the lock directory with mkdir at 0700 and accepts EEXIST. It then uses lstat to confirm the path is a directory owned by the caller. semaOpen opens the lock file with open, passing O_CLOEXEC, O_NOFOLLOW and mode 0600 itself. The other callers have moved to uFileOpen, uFileAppend and the other file-layer calls with a file kind, and fixOpenFd is gone. That leaves this file as one of the places that still sets its own open flags, so its behaviour can drift from the shared layer's rules.

I'll switch the directory creation to uMkdir and the lock open to uFileOpen with a new UF_LOCK kind, passing only O_RDWR | O_CREAT. Before relying on this I need to check three things. First, that uMkdir returns 0 for an existing directory, since the EEXIST test goes away. Second, what mode it uses. Third, that the UF_LOCK kind supplies close-on-exec, no link following and 0600. The lstat owner check stays as it is. A test should confirm that a fresh open creates the lock file, that a second open reuses it, and that a link or FIFO at the path makes semaOpen return nullptr.